The gap-carving fuzz harness aborts on reassemblies that the search is now allowed to report. A split where the picture's scene changed may lie anywhere in a fragment, and the next fragment may start far after it, but the harness still demands that each fragment begin within a fixed number of clusters of the one before. It should accept any later fragment that lies inside the area, and keep rejecting disordered or out-of-area ones.

Today the loop over `found->Fragments` aborts when the previous fragment is empty, when a fragment does not start after the previous one ends, or when it starts more than 16 + `bounds.LookBackBytes / clusterBytes` + 1 + `SceneSplitClusters` (64) clusters past the previous end. That last bound assumes a scene split sits near where the walk broke. That assumption no longer holds, so the bound rejects valid output. Raising `SceneSplitClusters` would only move the false alarm elsewhere, so I am dropping the distance limit and the constant entirely.

What is still worth pinning down is that the fragment lies inside the area. I am replacing the distance check with an abort when `FirstCluster * clusterBytes >= size - 3`. The 3 is probably the count of leading input bytes that pick the kind, the cluster size and the allowed clusters, so `size - 3` would be the area's length. I should confirm that against how `FuzzArea` is built. The checks for non-empty fragments and for each fragment starting after the previous one ends stay as they are, as does the `ReassembledBytes` call that reads each fragment back. I am also updating the header comment so it states the looser rule.